The name index copies a name into its word storage and records it under its serial in two places: the insert-if-missing lookup and the explicit set by serial. The two copies of that logic are duplicated nearly line for line. That covers the size-prefixed layout, the trailing terminator, growing the serial table and counting new serials. Any future fix to one path can silently miss the other. The storage step should live in one place, and both paths should behave exactly as they do today.

Today `FindOrSet`, after probing and failing to find the text, masks the serial with `kSerialMask`. It then allocates `1 + (text.size() + 2) / 2` words from `m_words` and writes the length into the first word. The characters and a zero terminator follow. If the serial is past the end, `m_bySerial` is resized. `m_nCount` is bumped only when that serial had no ref yet, and the ref is stored. Only after that does it fill the probed slot with the ref and the tagged serial, increment `m_nUsed`, and report `added`. `Set` runs essentially the same storage block after its own masking, then checks the load factor, may call `Grow`, and places the slot.

I want one private member that takes the already-masked serial and the text, does the allocation, copy, serial-table update and count, and returns the ref. Both callers keep their own slot handling, because it really differs. `FindOrSet` writes into the slot it already probed. `Set` may grow first and then looks the slot up with `SlotOf`. So only the storage moves. I keep the order in each caller unchanged, with storage still coming before slot work in both. The declaration goes into the class's private section next to `Grow`.

Edge cases to keep intact: the serial has to be masked before the helper sees it, since it indexes `m_bySerial`. Empty text still needs its length word and terminator. Re-setting an existing serial must not bump `m_nCount` a second time. A test should store names through both paths, including an empty one and a high serial that forces the resize. It should check that the text read back is identical, and that the count rises once per distinct serial.